The spectral gate's per-frame search for the loudest bin is a bottleneck: it runs once per frame over every bin, and each comparison must wait for the one before it. Make this search faster without changing its result. The outcome must stay bit-identical, including the 1.0e-10 floor and how NaN magnitudes are treated, so that the gate sounds exactly as it does now.

In processSpectralGateFrame, each bin's magnitude is written into the even slots of ys. The loudest value is then found with one running std::max, starting from 1.0e-10f, over ys[2 * k] for k from 0 to half inclusive. That makes a single dependency chain: every max waits on the previous result, so the loop is limited by latency rather than throughput. Because a maximum is exact and order-independent, I can keep four independent running maxima that the compiler can hold in one SIMD register, then combine them at the end. The result is identical bit for bit, unlike a reduction over a sum, where reordering would change rounding. I am putting this in a small helper, largestMagnitude, in the same anonymous area as keptIf, instead of unrolling inline in the frame function.

The edge cases are the tail and NaN. The main loop only runs while k + 3 <= half, and a scalar tail covers the remaining bins up to and including half. That also handles small half values where no full group of four exists. Every lane starts at the floor, not NaN, and std::max (lane, NaN) returns the lane, so NaN magnitudes are skipped just as they are now. A test should compare the helper against the naive loop for several half values, including 0 to 4 and odd and even sizes. It should also cover inputs with NaN, all values below the floor, and the maximum falling in the tail.